The source does not follow one consistent formatting style. Trailing comments are padded unevenly, constructor initialisers and long calls wrap in different ways, and some lines run past the column limit. Bring the code into the project's formatter style so that diffs stay clean and reviews stay about content.

In the DocxRunProperties struct, the trailing comments on the complex-script members (complexFont, complexTheme, complexSize, complexBold, complexItalic, rightToLeft, complexScript) are aligned one column further right than the formatter would put them. Other files have the same kind of drift. Padding before trailing comments varies, constructor initialiser lists sit on separate lines in some places and on one line in others, and some string concatenations and parameter lists run past the column limit. No behaviour is wrong. The cost is noise: any edit near these lines gets reformatted by the tool and pulls unrelated whitespace churn into the change.

I will run the project's configured formatter over the sources instead of hand-editing alignment, so everything converges on one rule set. Only whitespace and line breaks should move. Identifiers, string contents and the comment text must stay the same. Nothing needs a new test. The existing tests should still build and pass, and a later formatter check should report no changes.